For league sizes without a fixed table, the generic schedule generator only nudges its random draws toward division games. Clubs often fail to meet every division rival once at home and once away, and teams can finish several games off an even home/away split. Division rivals should meet home and away whenever the divisions fit the season, and home and away games should come out nearly level.

Today Generate_Schedule_With_Progress fills each week with random pairings. Weighted refusals favour division games, spread meetings over opponents and keep home and away level. Nothing guarantees a division double round-robin. Balance also drifts, because the last pairings of a week are forced. The existing test tolerates a team 5 games off level and a league excess of 2n. The table generator's result is also accepted without checking divisions, so a table laid out for other divisions is kept.

My plan is to give the generator a bPairDivisions flag, defaulting to true. When every division's home-and-away round fits the season, it places each week's division games first, and it fails the attempt unless each club meets every rival once home and once away. Some divisions cannot be fitted into the weeks, so the driver passes the flag only for the first half of SCHEDULE_ATTEMPTS. Later attempts fall back to the old behaviour rather than never succeeding. After a filled attempt, I turn the venues of single meetings to level each club's home and away count. Pairs that meet more than than once keep their venues. The table path should also reject tables whose rivals do not meet home and away. Tests should tighten the bounds to 2 per team and n excess overall, and check rival pairs for leagues of 12 or more.